In the backlog view, each entry's box is positioned lower than the entry's text. The gap equals the window's text top. Hit areas and highlights should line up with where each entry's text is actually drawn, so that clicking or hovering targets the right entry.

In the layout loop in CBackLog::OnUpdate, each page gets an offset y that accumulates from marginTop. The loop sets placedY0 and placedY1 by adding y to the page's own y0 and y1. The entry draws its text starting from its own top, because its styles' tops are 0. So the page's y0, which probably carries the window's text top, gets counted twice. The placed box ends up shifted down by exactly that amount. The fix is to put the box's top at the offset itself and keep only the height, y1 minus y0. I leave the horizontal placement as x0 and x1, and the advance of y by height plus 1 plus marginMiddle stays as it is.

Adjusting the draw position instead would be the wrong fix, since the text already lands where the offset says. The box is what is wrong. Anything else that reads placedY0/placedY1 for hit testing or scrolling still needs a look in case it compensated for the old shift. A test should check that an entry's placed top equals its offset, that its height is unchanged, and that a click at the text's drawn top hits the entry.